The comments in the profile store's Windows read code call the Win32 private-profile functions "the services". Readers may take that for a Windows service or some other component. They should name the thing plainly, as the Windows profile API, so the explanation of cut values and per-call cost reads clearly.

In ProfileServices::read and the note above read_each, the comments speak of "the services". One says the services may end cut text one byte early inside a two-byte character and still count that byte. The other says every call of the services finds and checks the file again. The wording comes from the old name "private-profile services", and on its own "the services" is vague. A reader could think of a running Windows service rather than GetPrivateProfileStringA and its kin. I mean to write "the profile API" in both places and leave the statements and the code as they are. The resize to the first NUL and the reasons for reading a whole section do not change.

The same term shows up across the store's headers, tests and the Windows rules check. Those comments should get the same wording so the module stays consistent. I am leaving identifiers such as ProfileServices, services_read_as_is and kServicesOnlyReadingCases alone. Renaming them would touch the interfaces for no behavioural gain. Nothing needs a test, since only comments change.